When web-mail forwards a message, its stored parts go out again as attachments. A text file is sent as a text part, so its line ends get rewritten and the forwarded copy no longer matches the original bytes. Replies also need to thread: the message should carry In-Reply-To and References lines right after its Message-ID, so mail clients can group the conversation.

As I understand it, the composer treats a text attachment as text and normalises its line ends on the way out. That is right for a file a user attaches by hand. A part being forwarded is different: it must arrive exactly as it was stored. So I want a composer setting, probably `exact_parts`, that sends every part byte for byte, base64-encoded, and leaves out the text handling. A per-file rule would need each caller to sort files by kind, and the forward path wants the same treatment for all of them. For threading, the composer gets `in_reply_to` and `references` values and writes them directly after the Message-ID line. The web-send side probably has to strip line ends from these fields before they reach the composer, because a field must never turn into a header line of its own. That needs checking where the form fields are read.

The test should use a text file that mixes "\n", "\r\n" and a bare "\r" and has no final line end, since a text part would change every one of those. It should check that the body after the base64 Content-Transfer-Encoding line is exactly the base64 of those bytes. It should also check that In-Reply-To and References begin at the start of the line after Message-ID, not merely somewhere in the header. `clear_attachments(0)` leaves the file in place for the test to remove itself.